The widget gallery demo never shows a message box, so it offers no way to see or script the toolkit's dialogs. Keys 1 to 4 should each open one kind of message box: information, warning, error, and a yes/no/cancel question. Whatever the user answers should appear in the status bar. A Yes to the question should scroll the bars back to the top. The header comment and the status bar's opening hint should list all the number keys and the soft keys, so a person or a headless script knows what each key does.

Right now the key handler in GalleryFrame covers 5 (tap the movie) and 8 (the input-method box), plus other cases further down. Digits 1 to 4 fall through and do nothing, so the gallery never shows a Dialog. The header comment also undersells the keys: it names only the arrows, 5 and soft2. The status bar's default message_, "Status bar: tap it", says nothing about the keys. The need is coverage. A gallery that claims to show every widget should include the message box types, and headless scripts should be able to drive them.

I'll route cases 1 through 4 to a single showMessage(key) helper instead of writing four near-identical branches. The helper holds a small local table of type, caption and text, indexed by key - 1. That keeps each kind's wording next to its type and makes adding a fifth kind trivial. Dialog(...).show() looks modal and returns an int, so I build it on the stack with `this` as parent and read the result directly. The literals go through String(ptr, false), the same non-copying form the table entries call for.

Mapping the answer to text needs care. I'm assuming the result values run 0 to 3 for OK, Yes, No and Cancel. That ordering probably matches the Dialog result constants, but I should check it in Dialog.h. Anything outside 0..3, such as a negative return if the box is dismissed some other way, gets reported as "Cancel" rather than indexing past the array. Only the question reacts to its answer: on Dialog::RESULT_YES it calls onCommand(SCROLL_TOP), reusing the existing command rather than duplicating the scroll logic. A Yes from any other type can't happen, but the type check makes that explicit. The header needs the Dialog include.

For testing, a headless input script should press each of 1 to 4, answer, and check the status bar text ("Answer: OK" for the first three). For key 4, it should check that Yes moves both knobs to the top while No and Cancel leave them alone. Keys 5 and 8 should still behave as before, and the new hint "Keys 1-8 open dialogs; tap me" should be visible at startup.